The SpeechPage test fixture builds its SpeechController from seven separate arguments: link, system, root, notifier, hall screen, catalogue and meeting name. The controller is moving to a single shared conference context. The fixture needs to build that context the same way the other controller tests do, so it compiles and stays consistent.

Right now the fixture passes the link, *meeting.system, meeting.root, meeting.notifier, the hall screen, a TextCatalogue and meeting.meetingName straight into the SpeechController constructor. The controllers now take a ConferenceContext by reference, and MeetingFixture gains a conference(link, hall, catalogue) helper. That helper builds the context and fills in the meeting name, folder and screen width. So the old constructor call no longer fits. I could build the context by hand in this test, but the voting, sign-in and speech controller tests all go through the helper. Using it here keeps the defaults in one place.

Because the controller holds a reference, the context has to outlive it. I keep it as a unique_ptr member declared before speech, so it is built first and destroyed after the controller. The catalogue is passed by value into the helper, so the local const catalogue is simply copied, and the page still uses it. The page tests themselves should not need to change.